The index analysis tests are weaker and messier than they should be. The earthwork test compares only the leading entries of the stream for "土方工程". Anything after them, such as the backfill (回填) group, goes unchecked. A stream shorter than expected would be read past its end rather than failing cleanly. The column-title test also closes the file's namespaces and reopens a separate testing namespace just for itself. I want the earthwork test to pin the whole stream. I want this file, like the other table test files, to keep all its tests in one namespace, so a wrong or missing group shows up as a plain failure.

Right now EarthworkRatiosUseTheExcavationAlone builds an expected vector of fifteen strings covering the chapter header, the 挖土 attribute and its 0层 floor. It then loops over that vector and compares stream[i] to each entry. This has two flaws. Entries past the fifteenth are never looked at, so the 回填 group the table also emits, at 300 and 0.3, could be wrong or missing without notice. And the loop never checks the stream's length first, so a short stream is an out-of-range read, not a clean failure. I'll fold the whole stream into one bar-joined string with testing::Joined and compare it with EXPECT_EQ. That covers the length and the trailing group in one go, and a mismatch prints as a single readable line. I still need to confirm that Joined puts a bar between elements, so the empty last field of each floor shows up as "||" and the string ends on a trailing bar.

In FilesRoundTrip, the checks on groups.size() and on the first source's type_path sit between reading the settings and using them. The offer and the written file after that already depend on the J\TF source being read. So those two checks probably add little, and I'll drop them. Before doing so I want to re-read the rest of that test to make sure a lost group would still fail there.

The column test lives in reportdata::testing only so it can call ExpectNamedColumns without qualifying it. That forces the file to close reportdata and its anonymous namespace and then open a second pair. I'll keep the test in the same anonymous namespace as the others and write testing::ExpectNamedColumns. The closing braces then become a single reportdata pair. The building area, door-window and rooms test files take the same shape, so all of them read alike.

Nothing about the engine changes. What the tests should pin down is the exact full stream for the earthwork chapter, with both the excavation and the backfill groups and their floor rows, and that the file-based settings still drive the same output.